A run's phases already look up the job's parameter keys through an index when the list is long, but the ".CFG" entry lookups by key in any case still walk the whole entry list on every call. With a large ".CFG" load, each of a run's some hundred lookups steps over thousands of lines, which is slow. Those lookups should be as cheap as the parameter lookups during a run. They must still answer exactly as a walk would: the last entry of a key in any case, even after keys are put in front, values are replaced, entries are freed or lines are appended.

Today there is one global ParLookup, parLookup, keyed by std::string_view on each node's exact name. parListLookupBegin indexes one list when it has at least kParLookupLeast entries, recording the first and last node per name. parListGet and parListLast consult it through parLookupFind. parLookupFront keeps it in step when parListSet or parListTake puts a node in front. parLookupForget drops it when a node it holds is freed. parListLastAnyCase never consults it, so the runner's ".CFG" reads (cycle->cfgEntries) always walk their list with strcasecmp.

I want a second index over the entry list, alongside the parameter one. I'll keep two ParLookup slots in a small array, each with an anyCase flag. For the any-case slot, keys are folded to capitals, ASCII a–z only, which matches strcasecmp in the "C" locale. Because folding builds a new string, the map key type has to change from string_view to std::string. That means allocation on find as well as on insert, so parLookupFind now catches exceptions and reports "not indexed", and the caller falls back to a walk. parLookupForget catches the same way and drops the index. I'll pull the build out of parListLookupBegin into parLookupBuild(ParLookup&, list) so both slots share it. parListLookupBegin will take the params list and the cfgEntries list. Reusing the exact-name index with a case-insensitive hash is an option, but a separate slot keeps the two meanings apart; one list can then be indexed one way without the other.

parLookupFront and parLookupForget must loop over both slots. One case needs care in Forget. Before, a node with a null name returned early. Now, if the node is the head or has no name, I drop that slot outright, which is conservative. A node that is neither head nor a recorded first or last of its key leaves the index intact, as before.

Appending is a gap the old index never had to face. cfgListAppend and cfgLoadFile add nodes at the tail, and the tail entry is what parListLastAnyCase returns for a key. A stale index would return the wrong last entry. Rather than extend the index on append, which would need the tail and is rare during reading, I'll add parListLookupAppended(list). It drops any slot whose head is that list. cfgListAppend calls it only when the list is non-null, since a new list can't be indexed. cfgLoadFile calls it before loading lines. The lookups then walk again, which stays correct.

Other callers of parListLookupBegin need updating to the two-argument form: runComputing passes cycle->params and cycle->cfgEntries, and the existing test passes nullptr for the entries. The header comment should describe both indexes and the append rule. parListLookupEnd drops both.

The test should fill more than kParLookupLeast ".CFG" entries with keys repeated in mixed case ("*k"/"*K"). After beginning the index, parListLastAnyCase must agree with a strcasecmp walk for many keys. It must still agree after a new key is put in front with parListSet, and the lowercase lookup must find that front value. It must also agree after cfgListAppend adds a line to an existing key, with the appended value found under the other case. The existing parameter checks, including that indexed lookups step no entries, stay as they are.